When the monitor runs with no display (the offscreen service or a console log-in), it still sets up a system-tray backend and keeps retrying the tray icon on a timer, even though no tray can ever appear there. It should recognise this case and skip the tray work. On a desktop, it should still keep waiting for a panel that starts after the monitor.

Right now Form12::startUp installs a SystemTrayBackend whenever TrayIcon has no backend, whatever the platform is. Timer1 always runs at TrayRetryMs, so on an offscreen platform the monitor keeps polling for a tray that cannot exist. I'll add a static check that asks QGuiApplication::platformName() and accepts "xcb" or any name starting with "wayland". I won't ask QSystemTrayIcon::isSystemTrayAvailable(), because on a desktop it returns false when the panel simply hasn't started yet, and that is exactly the case the retry is for. Form12 then installs the backend only when that check passes. A shared start-retry helper sets Timer1's interval to 0 when no backend exists, and both startTimers and onUnload use it.

If no backend is installed, TrayIcon::ReNewIco can no longer assume one exists. It returns early when m_backend is null, and the header comment needs to say so. A test should check that an "offscreen" platform reports no tray, that "xcb" and "wayland-egl" do, and that calling ReNewIco without a backend changes nothing and doesn't crash.